The stairs refusal test that expects the "do not give a flight of stairs" message uses an input of "0 250". Once typed values are checked against their allowed ranges, that input probably no longer reaches the flight check. The test needs an in-range input that the flight check still refuses.

StairsRefusedInput is parameterised by Refusal cases of input, view and expected message. Each case must end with the pick tool, nothing placed, and the expected message. The ground-floor case types "0 250". A zero first value is likely to be stopped by a range check before the flight logic runs. The sibling StairsRefused suite drops "0 250" and "200 -5" for the same reason. So this case would then test range rejection, not the "no flight" refusal it is named for. I don't want the test to depend on whatever message the range check gives.

I'll use "3000 250". Both values are probably within range, and the pair still gives no flight, so the case goes back to covering the intended path. That matches what the sibling suite now uses. The second-floor case, "200 250" with "There is no floor above this one", stays as it is. I'll also reflow the instantiation to fit the line width. The test should still check the message text, the pick tool at the end, and the kGroundFloor view.